The unit-conversion helpers put each one-line function body on the same line as its signature. That clashes with the brace-on-its-own-line layout used elsewhere and with the formatter's output. Reformat them to the project style without changing any behaviour, so formatting runs produce no churn.

Right now twipsToPx(double), mmToPx and pxToMm are written as single-line definitions, and so are twipsPerInch and mmPerInch in the header. The neighbouring twipsToPx overload that returns a QRect already puts its opening brace on its own line. The main window code is being rewrapped at the same time, which suggests a formatter pass, probably with a wider column limit. I'll expand each short function so the signature, the braces and the return statement each sit on their own line. I won't add a one-line exception to the formatter config, because consistency with the rest of the code matters more than saving a few lines.

This only touches whitespace and layout. The arithmetic stays exactly as it is: lround for twips, division by twipsPerInch or mmPerInch, and division by logicalDpi in pxToMm. So behaviour can't change, and the existing conversion tests should keep passing unchanged. The one check worth making is that re-running the formatter leaves these files untouched.